When the parameterized tests are listed or a row fails, GoogleTest shows each row's parameter as an unreadable byte dump rather than anything a person can match to a table entry. Every row already has a name, so listings and failure output should show that name instead.

Each parameterized suite here (Differential, BadProgram, UsageError, and the similar suites in the other test files) takes a plain row struct with a `name` field plus data. GoogleTest has no idea how to print these structs, so it probably falls back to dumping the object's bytes wherever it shows `GetParam()`: in `--gtest_list_tests` output and in failure messages. That makes it hard to tell which row in a table is meant.

I'll give each row type its own `PrintTo` overload that writes only `row.name`, placed just before its suite's class so argument-dependent lookup finds it in the struct's scope. I prefer `PrintTo` to `operator<<` because it is GoogleTest's dedicated printing hook and doesn't give the structs a general stream meaning that other code might start relying on. Printing just the name keeps the output short. The data columns still show up in the assertion messages themselves. Some `name` fields are `const char*`, so every row must set a name, since streaming a null pointer would be wrong. The same small overload goes in each test file that has a row struct. To check it, I'll list the tests and confirm the parameter now reads as the row's name.